The source files mix formatting styles by hand. Some brace-initialized tables pack several entries onto one line with uneven padding, and some calls are wrapped at odd points or run past the column limit. In this file that covers the class-to-symbol table and two drawText calls in the editor delegate's paint routine. Related files have the same problem. This makes the files hard to read and produces noisy diffs whenever someone touches them. I want the code brought into line with the project's automatic formatting, with no change in behaviour, so later edits show only real changes.

Right now the kSymbols array in this file lists its fourteen class-name/symbol pairs, such as TButton to "Bt" and TSpeedButton to "Bb", four to a line with no alignment. In EditorDelegate::paint, the call that draws the translation line wraps its arguments at a different point from the call just above it. The "?" / "?!" marker call sits on one line that runs past the column limit. None of this is wrong at runtime. The layout simply does not match what the formatter would produce, so every reformat-on-save churns these lines.

The fix is to take exactly the formatter's output, not to hand-align things differently. For the symbol table, a trailing comma after the last element makes the formatter put one pair per line. I keep that trailing comma and the resulting layout rather than forcing a grid. For the drawText calls, I let the formatter pull Qt::AlignLeft | Qt::AlignTop back onto the first line and break before ToQ(e->Translation). The marker call breaks before its last argument, conversions ? "?!" : "?". The other files need the same treatment. That covers the VclClass enum, the kClassOrder array, the fixed-text and own-caption tables, the short case labels that now fit on one line, and a long for-loop body in EntryLines.

The main edge case is making sure nothing semantic moves. kSymbols must keep its size of 14, the same pairs in the same order, and the duplicate "Bb" for both TBitBtn and TSpeedButton. The drawn positions in paint must not change. The offsets 29/31, the h + 4 and 3 + h terms, and the pen colours all stay exactly as they are. Ordering matters elsewhere too. kClassOrder drives ClassRank in sorting, and the enumerator order of VclClass may affect anything that casts or iterates it. So I re-wrap only and never reorder.

A test should pin down behaviour that a pure formatting change must not disturb. It should check that the symbol lookup still maps each class name to the same two-letter code, and that sorting by component type yields the same order as before. Beyond that, running the formatter in check mode should report these files as clean.